Under Eq 6.10a/b, when Eq 6.10a governs, the member analysis runs that expression's checks a third time at the end. Worse, any result that the 6.10a checks do not set still holds what the Eq 6.10b trial left there. A value that only the 6.10b checks produce then shows up beside a 6.10a result, which mixes the two expressions. The governing expression's check results should be exactly those of its own trial, whichever expression governs. Nothing from the other expression's trial should remain, and each expression's checks should run only once.

Today `SelectEq610ab` runs trial A, records `IRMaxEq610a`, then runs trial B and records `IRMaxEq610b`. If 6.10b wins (or ties), its results are the last ones in the model. They are already kept in `governing` and put back at the end of `AnalyseMember`. If 6.10a wins, `CombineEq610a` restores its design values but `governing` stays empty. `AnalyseMember` then sees `CombGoverning != 0` and calls `RunCheckDispatch` again. That rerun only overwrites what the 6.10a checks write. Anything set only by the 6.10b checks survives from trial B, and the old comment even accepts this as "as they always have".

The code already has the right tool: `CheckedTrial` snapshots the check results and the analysis values the checks set, and `PutBack` restores them. So I take a snapshot of trial A right after it runs, before trial B touches anything. When 6.10a governs, I move that snapshot into `governing`. The end of `AnalyseMember` then only needs `if (governing) governing->PutBack(m)`, and the `RunCheckDispatch` fallback goes away. The alternative is to clear the results trial B wrote before rerunning A's checks. That still costs a third run and needs a list of which fields to reset, which the snapshot already covers. A result that A's checks never set comes back as it stood when the calculation started, because the snapshot was taken before B ran.

Edge cases. If trial B ends with `CalcError`, the function returns false before the emplace, and trial B's values stay as documented. Moving `trialA` into the optional avoids a copy. The driver comment ("does not run them") still holds. Both header comments need rewording: the one above `SelectEq610ab` describes the rerun, and the `CheckedTrial` comment has a broken sentence ("The governing expression's is put back").

The test should count exactly two check runs for every case, including those where 6.10a governs. It should confirm that `SectionIRMax` matches the governing expression's value. It also needs a field that only the second expression's checks set: the fake trial can write `SectionIR3 = 99` on its second call. That field should read 99 when 6.10b governs and 0 when 6.10a governs.